When an invoice text field, such as the customer name or payment terms, holds nothing but characters XML cannot carry, the e-invoice export drops those characters and writes the element empty. A required text should count as missing. An optional one should be left out, since PEPPOL-EN16931-R008 forbids empty elements.

Right now prepare_einvoice only trims the invoice, seller and buyer strings, and reckon_lines only trims line descriptions and receipt numbers. The XML writer later strips the characters XML cannot carry, such as \uFFFE, \uFFFF and control bytes like \x01. So a value like "\uFFFE\x01" passes the "is missing" checks as non-empty, but it comes out as an empty element. The fix is to clean each text the way the XML will carry it, then trim, before any check runs. I'll add a small helper, written(), that calls trim on xml_text from xml_writer.h. I'll use it in place of trim at every spot that normalises text fields. Doing this at the source keeps the checks and the output in agreement. The other route, skipping empty elements in the writer, would still let a garbage required field through without a problem being reported.

Trimming after xml_text matters. Take " \uFFFF ": once the \uFFFF is dropped, only spaces are left, and those have to become empty too. The test should set the customer name and the payment terms to such values and expect exactly one problem, "Customer name is missing (Bill to).". Then, with a real customer name, it should check that no <cac:PaymentTerms> element is written.